The long-tailed bird picture reads poorly. Its tail hangs straight down the right-hand side all the way to the bottom row, so it looks more like a post beside the nest than a tail. The eggs are drawn as loose bracket blobs sitting over the nest, so they do not clearly read as eggs in a cup. I want the bird redrawn so that three eggs sit plainly inside the nest's cup and the tail streams out behind the bird and flicks up at the tip. The comment describing the picture should match.

Right now kBird is a hand-set array of tab-prefixed raw string rows that printBird emits. The top three rows hold the tree crown, the bird's head with its "I LOVE C++" caption, and the beak, and they are fine. Below them, the body opens into a wide curve whose right edge drops through a column of "|   |" pairs and ends in a "\_/" on the last row. That column is what reads as a post. The nest rows put "(   )" groups above a "\/\/" weave, with a separate "|  |" stub beside them, so the eggs and the cup don't hold together visually. The comment still says the eggs are "inside the rim" and the tail "droops", which describes the current drawing, not the one I want.

I'll keep the top three rows and the tree column on the left untouched. I'll redraw the rest so the body is narrower and the tail runs roughly horizontally out to the right, ending in a small upturned hook made of "_" and ")". The nest becomes a bowl: a "~" rim with three "0" eggs just above it, then the "\/" weave narrowing down to a closing "`---'" base. I'm staying with raw strings rather than escaped literals because the art is full of backslashes, and raw strings let me edit it by eye. The row count stays at thirteen, so nothing that iterates the array by size needs attention. The comment gets rewritten to describe three eggs in the cup and a tail that streams out and flicks up.

Some rows now end in ")", so I need to check that each R"( … )" still closes where I intend. Any ")" that isn't followed by a quote is fine inside the literal. I also want to avoid trailing spaces that would make the shape drift. If any test or golden output captures printBird, it probably needs the new rows. Such a test should pin the exact text so that accidental edits to the art get caught.